The game only works when started from its own folder. It reads "autoexec.txt" and "data/..." from the working directory and writes "log.txt" and the level list there too. An installed copy, with read-only data under a system prefix and started from anywhere, therefore fails to find its content. It would also try to write into a directory it cannot write to. The installed game should find its data next to where it was installed and keep the player's level list and log in the XDG data and state directories. The build or unpacked-folder layout should keep working unchanged.

Right now main parses the command line, installs the stop-signal watch and starts the application. Everything after that, "autoexec.txt", the data files, the log and the level list, is resolved against whatever the working directory happens to be. That is the whole cause. Nothing knows where the program itself lives. I'll add GetExecutablePath and SetWorkingDirectory to the platform layer, using /proc/self/exe and chdir on POSIX and GetModuleFileNameA and _chdir on Windows. On top of that goes a small CGamePaths. Detect only looks: if the directory MARBLES_RELATIVE_DATA_DIR away from the executable holds "autoexec.txt", the game is installed. Otherwise it stays portable. MARBLES_RELATIVE_DATA_DIR is a macro the build sets, and it defaults to empty here so that main still compiles without it.

I'd rather chdir into the data directory than rewrite every relative open across the game. Only the player's files move, so the logger and the level-list reader need to ask for the chosen paths. That is why SetGamePaths stores the choice globally. The level-list reader still needs checking to confirm it does so. Apply must run before anything logs, which means right after option parsing and before the signal watch or the application. If neither HOME nor the XDG variables give a place for the player's files, or the directories cannot be made, main returns 1. Tests should cover Detect with and without autoexec.txt at the relative location, empty XDG and HOME, and that the portable Apply changes nothing.